The hand-wrapped declarations in our GDI font header no longer match what the project's formatter produces. They break earlier than the configured column width allows. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and the same problem appears across other headers and sources: window creation, Direct3D and the sprite code, pixman wrappers, and the text cache. I want this header, and the files that change with it, to read exactly as the formatter would leave them, with no change in behaviour, so later reviews stay focused on real changes.

Right now the header declares the GGO_* formats as one crowded enum on two lines. CreateFontA and GetGlyphOutlineA have their parameter lists wrapped well before the width the formatter now uses. The matching definitions in the implementation file are wrapped the same way, and so is IsIdentity's long boolean chain. The probable cause is that the formatter's configuration changed and the tree was never reformatted, so every touched file shows style drift. That drift includes where the project's own header sits in the include order of the Direct3D source.

I would rather reformat the whole set by running the formatter than hand-tune individual lines. Hand edits would just drift again. Taking the tool's output as it comes also means accepting its choices where they look a bit odd. For example, the GGO_* enum now goes one enumerator per line instead of packed. CreateFontA, GetGlyphOutlineA and the parameter lists elsewhere repack onto longer lines, while lambdas and nested calls get rewrapped in whatever way fits. No identifier, value, parameter order or type changes. GGO_GLYPH_INDEX stays 0x80, GDI_ERROR stays 0xFFFFFFFFu, and the explanatory comments stay as they are. The Direct3D source's own header moves to the top of its includes. That is the only ordering change, and it should not affect compilation as long as that header includes what it needs.

Because this is purely cosmetic, the check is that the build still succeeds and every declaration still matches its definition. A formatting check run over these files should then report nothing left to change. Existing tests for glyph metrics, GGO_GRAY8_BITMAP buffer sizing and window creation should pass unchanged, because no logic moves.